Several sources in the project are wrapped and aligned by hand, in ways that don't match the formatter the project uses. Running the formatter over the tree produces a lot of unrelated churn. The code should be brought to the formatter's output so that later diffs only show real changes. Behaviour must not change.

In this file the checkbox caption array `boxes` is split across two lines. The split falls after the second caption, but the formatter packs a line up to its column limit. Under that limit, "&Serial Number (Not Recommended)" fits on the first line, so "&User Area (Recommended)" is the only caption on the continuation. The other files show the same kind of drift: calls broken early, hand-made one-per-line lists, and `case` labels crammed onto one line. All of these get reflowed to the formatter's own layout, not reworded by hand.

I change only whitespace and line breaks. The strings keep their `&` mnemonics and the doubled `&&`, and the loop still creates four `QCheckBox` controls with the same geometry. I leave the content of the test tables and expected strings alone. No new test is needed. The existing tests, such as the accessible-name and caption checks, should pass unchanged. A formatter check in dry-run mode should then report nothing.